Several test programs that run the capture tool and then inspect the files it leaves each carry their own copy of the same helpers. Each copy reads a file whole, makes an empty temporary folder and runs a shell command to collect its exit code, stdout and stderr. The copies have drifted. One calls the exit code Status and another calls it Code. Some write the command's output into the very folder under test, and the folder prefixes are baked in differently. I want one shared set of these helpers used by the video, music and headless show tests, so the behaviour is the same everywhere and a fix lands once.

Right now the video test file defines Slurp, FreshDir, a TRun struct and RunIn near its top. RunIn does a cd into the directory and runs the command through popen. It collects stdout from the pipe and redirects stderr to a per-pid file in the temp directory, which it reads back and deletes. It then turns the wait status into an exit code, or -1 when the process did not exit normally. FreshDir puts the "dm-video-" prefix in front of whatever name it is given. The music and headless test files each have their own variants. Those run through std::system and write stdout and stderr files inside the run directory itself. Their struct field is Status rather than Code.

The duplication is the real problem. Writing output files into the folder under test is especially awkward for tests that assert on the exact set of names in that folder. The video tests check Names(dir) against precise sets, and they check that failures leave the folder's names as they were and that bad options leave it empty. The video version already keeps stderr outside the folder, so its behaviour is the one to keep.

I'm moving these helpers into a shared header under tests, included as "tests/test_process.h". The video file then drops its local copies and the sys/wait.h and unistd.h includes that only they needed. The shared FreshDir takes the whole folder name and appends only the pid, so it no longer knows about any test's prefix. Every call site here therefore spells out the full name: "dm-video-sound", "dm-video-nosound", "dm-video-end", "dm-video-fail", "dm-video-interrupt" and "dm-video-options". The resulting paths are the same as before.

For running commands, I'm splitting the helper into RunShell and RunShellIn, where RunShellIn adds the cd. That leaves room for a plain runner without a directory, which other programs probably want. Underneath both sits a small piped runner, so stdout goes through popen exactly as the video RunIn did. The struct field becomes Code, matching the video side. The music and headless files have to switch from Status to Code and from their own RunIn to RunShellIn. Their local Slurp and FreshDir go too, and FreshDir callers there pass their full "dm-music-..." or "dm-show-..." names.

Some edge cases need care. The interrupted-capture test sends its child's stderr to /dev/null and then appends its own trailing redirect through the runner. That works with RunShell because the runner adds its 2> at the end of the whole command, as the old RunIn did. The stderr temp file moves from "dm-video-err-pid" to a shared "dm-stderr-pid" name. That only matters if two test binaries share a pid, which can't happen concurrently. The popen-failure path still returns Code -1 with empty output. The music tests used to read stdout from a file in the run folder. They now read it from the pipe, which should give the same text, but their Names-style checks need a look in case they counted those files.

No new test is needed. The existing video tests already pin the behaviour: exit codes 0 and 2, stderr carrying "video: 50 frames" or a single error line, stdout being exactly "2\n" for the interrupted run, and folders holding only the expected names. If all of those still pass unchanged, along with the music and headless suites, the refactor preserved behaviour.